Selection properties do not work on a rich edit control. Reading SelStart or SelLength gives 0 and SelText gives an empty string, whatever the user has selected. Setting SelStart or SelLength does nothing. Only the single-line and plain multi-line edits honour these properties today. Code written against the VCL relies on them to find, highlight and replace text, so rich edits currently fail quietly. All three properties should read and write the real selection on a rich edit, just as they do on the other edits. Selected line breaks should come back as "\r\n".

TCustomEdit's selection accessors each try two cases. If the native widget is a QLineEdit (LineOf), they use its selection. If it is a QPlainTextEdit (PlainOf), they use its text cursor. Anything else falls through. SelStart and SelLength then return 0, SelText returns an empty std::string, and SetSelStart and SetSelLength return without doing anything. A rich edit derives from TCustomEdit but its widget is neither of those two kinds. So every selection call on it lands in that fall-through, and the answers look valid while meaning nothing.

I could add a third qobject_cast branch for whatever widget the rich edit uses. That would put knowledge of another control's internals into TCustomEdit and duplicate logic that belongs to the rich edit. The better route is the message interface these controls already share. The fall-through becomes "ask the control": EM_GETSEL for reading, EM_SETSEL for writing, and a new EM_GETSELTEXT, defined as WM_USER + 62 beside the other EM_ constants, for the selected text. Then TCustomEdit depends only on the control's message handling. I still need to check that the rich edit actually answers EM_GETSEL and EM_SETSEL, and that its offsets use the same units as the other branches.

For reading, I'll write one small helper that sends EM_GETSEL with pointers to two uint32_t values in WParam and LParam and returns the pair. SelStart uses the first value, and SelLength uses end minus start. For writing, SetSelStart sends EM_SETSEL with the start clamped to at least 0 for both ends, so it collapses the selection the way moving the cursor does in the other branches. SetSelLength uses the start the setter already works out and sends start and start plus max(0, length). A negative length therefore gives an empty selection, not a backwards one. The getters are const but Perform is not, so they need a const_cast, as HandleNeeded already does.

SelText needs a buffer. By the message's contract, the control writes UTF-8 with a terminator into the memory LParam points to. Each character can take up to four bytes, and each line break expands to two. Allowing six bytes per selected position plus one for the terminator covers both worst cases. After the call I trim the string to strlen, so padding never reaches the caller. That needs <cstring>. The rich edit side still has to implement EM_GETSELTEXT to match: UTF-8 output, line breaks as "\r\n" to agree with the plain branch's replacement of U+2029, and always a terminator. An empty selection gives a one-byte buffer, which is just the terminator.

The existing branches stay as they are. Only the final fall-through changes, so line and plain edits behave exactly as before. The risk sits in how the rich edit answers the messages: whether it reports the pair ordered start before end, and whether it counts positions the way SelStart users expect.

A test should use a rich edit holding several lines with some non-ASCII text. It should set SelStart and then SelLength and read both back unchanged. It should check that SelText returns exactly the selected text, with "\r\n" where the selection crosses a line break and multi-byte characters intact. It should also check that an empty selection gives an empty string, that a negative start or length clamps rather than misbehaving, and that SetSelStart alone leaves SelLength at 0.